Switching between report tabs costs the outline its state. When I come back to a tab, its rows should be exactly as I left them, including which bands and containers were expanded. Anything that changed in that report while another tab was showing, such as an element's content or the selection, should already be reflected. Today a return trip feels like opening the report fresh, which is disorienting in large reports.

The outline view is pointed at one store at a time through setStore. It probably throws away its rows and builds them again from the incoming store each time. If so, the tree's indexes change and the expansion state goes with them. The canvas is moving to keeping one page per store for as long as the tab is open, and the outline should do the same. Each store gets its own kept model, and a tab's model should be freed when that tab closes so hidden tabs do not pile up. Reusing the old model is different from rebuilding and then replaying the saved expansion state: it preserves identity, so indexes and persistent indexes stay valid.

The catch is edits made to a store while its model is hidden. Either the kept model keeps following its store, or it catches up when it is shown again. Either way, a changed label and a new selection must both be present when the tab returns.

The test should switch away and back and check these things:
- the rows compare equal;
- the detail band is still expanded;
- a QPersistentModelIndex taken beforehand is still valid and points at the same row;
- the child's new text-field label and the box's selection show up after changes made while the tab was hidden;
- the box row is expanded.